When the program ends from outside, through a signal or the session manager's quit, nobody may be watching. Today the last settings write of the run can still wait the full exit wait for another instance's lock, and then report the failure in a message box that no one will answer. That can stall logout or shutdown. At such an end the wait should last a few seconds at most and stop at once when the end is hurried. The "settings locked" report should go to standard error and the log, not to a box.

Today SettingsProfile::commit takes the settings lock through takeSettingsLock. At LockWait::AtExit it waits m_exitLockWaitMs, which a test can set to 60000, and otherwise kBriefLockWaitMs. When the lock still cannot be had, tell() shows ui().message with a warning icon. Neither step knows whether anyone can see the screen. takeSettingsLock only checks elapsed time against waitMs, so nothing can cut the wait short from outside.

I will give takeSettingsLock an optional stop callback. It is asked between tries with the milliseconds waited so far and ends the wait as if waitMs had passed, so the failure text stays the same kSettingsLocked message. Putting this in one callback is better than recomputing waitMs up front. The end can become unattended or hurried while the wait is already running, and a fixed number cannot follow that. The new helper SettingsProfile::waitForLock keeps the brief path unchanged. For AtExit it stops when endHurried() is true, or when endUnattended() is true and the time waited reaches the smaller of the exit wait and 3000 ms. tell() sends the message through sayUnattended when the end is unattended: the application name and the message on stderr, plus a log line.

The test holds the lock and sets a 60 s exit wait. It marks the end unattended and first checks that commit fails after at least about 2.9 s and under 10 s, with the locked message captured on stderr. After hurryEnd, commit must fail in under a second. It also checks that the scripted UI showed nothing. resetEndRequest afterwards keeps the global state from leaking into other tests.